The plot window's export takes only the last run's spectrum, even while the plot shows a scan's stack, so a whole scan cannot be saved from the plot. There is also no way to get a list of the peaks in the trace shown. Both are wanted from the plot window's File menu and context menu.

Today ExportSpectrumClick in RunWindow needs session_.LastRun and writes only session_.Table, whatever the plot shows. When a stack is shown (stack_ is set), the user expects the whole scan, written the same way cwnmr scan writes it. So in that case ExportSpectrumClick hands the stack to ExportScan, and the usual "Calculate first" check does not apply. ExportScan wants a span of formats::ScanSpectrum, so this header gains formats/scan_files.h and a static ScanSpectra(const ScanStack&) that turns the stack's runs into that form. It is static because it needs only the stack. Runs that sweep different frequencies can only be exported as JCAMP-DX, and ExportScan turns down a CSV name for them. A test should pin that refusal and the "KEY=v" column headers.

For peaks, I am adding a PeakListClick slot. SetPlotWindow wires it to TForm2's new SetPeakList, and DeleteControls clears it, just as it clears export. It lists the peaks of the last run or of each run in the stack, and SavePeakList writes the result. In the same pass, ControlsComplete lets the Gaussian broadening key stay off the form, as the axis keys already do.